Today the live service writes its log lines (MIDI and lamp log, controller-ready notices, failures, the banner) straight to stdout and stderr from whichever thread produced them. So if whoever reads that output is slow or stops reading, the path from a foot press to its MIDI message can stall on a blocked write. Printing must never hold up the bridge or the device loop. A stop or restart should still flush pending output, but only for a bounded time, so an unread pipe cannot keep the process from ending.

Right now BridgeOutput::Environment carries two raw std::ostream pointers, where null means std::cout or std::cerr. runDeviceLoop takes two ostream references and writes with std::endl, which flushes on every line. runLiveService passes std::cout and std::cerr directly, so a full pipe blocks the session thread or the bridge, possibly while the bridge holds its lock. I'll replace both streams with one line-oriented sink interface that takes a stream tag (standard output or standard error) and a whole line. The bridge, the device loop and the live service all print through it. In the service, the sink is a queue with a single writer thread on the two file descriptors, and endProcess drains it for a limited time before exiting. A sink of whole lines, rather than an ostream wrapper, keeps lines from interleaving and lets the writer own all the I/O.

The banner is multi-line text, so the service splits it into lines. A null log now means lines are dropped rather than going to cout, so anything constructed without a sink goes quiet. I still need to check the other callers of runDeviceLoop and Environment.

The test fixture has to follow. Its bridge used to write to the fixture's own ostringstreams. Now it gets a recorded sink, shared with the bridge through a shared_ptr, that appends each line plus a newline to an output or errors stream under a mutex. The device loop's ready handler runs on the session thread, so the lock matters. I keep output and errors as references into the recorder so existing assertions on their text still read the same. The tests should pin down that each line lands on the right stream, in order, with exactly one newline.